When a record file is migrated to the database server, the server must keep the local file's position numbering intact. Positions that were ever used, including those of deleted records at the end of the file, must never be given out again, because a reused position could be confused with an old record. The next insert on the server must follow the highest position the file ever gave.

The migrate path, recmgr::CopyFileToServer, needs a look. It may derive the server's next position from the records it copies, for example the highest live position plus one. If so, deleting the last record, or every record, before migrating lets the server hand out 3 or 1 again, while the local file would have gone on to 4. The local file must keep its own count of positions given somewhere. The copy should carry that count across instead of rebuilding it from the live rows, because only the count knows about deletions at the tail. Counting the live rows is not enough, since a deleted tail leaves no trace in them. I still need to check where the engine keeps that count and how the server side stores its next position.

The test should pin down the edge cases. I create three small files, each with keys 1 to 3 at positions 1 to 3. In the first I delete nothing, in the second only the last record, and in the third all three. I copy each one with replace off, open it on the server and insert one more record. Its Position() must be 4 in every case, and the loop index goes into the failure message so a failing case is easy to tell apart.